When an outbound quantity is split across stock batches, the batches are taken dated-first and then by earliest t_yxq. Expired batches can be consumed before good or undated ones. The split should follow the same proposal order every other outbound path uses: unexpired batches first, earliest expiry first, and expired batches only as a last resort.

In batchParts, the query reads jxc_tkc rows for the product and warehouse that have stock and a batch number. It orders them with a hand-written clause: dated before undated, then by t_yxq, then by id. Nothing in that clause compares the expiry with today. A batch whose month has already passed sorts ahead of an undated batch and gets used first. The batch page, goods lookup and component cart each had their own slightly different ordering as well. So a split could disagree with the batch the user was offered.

I'll take the ordering from the shared batchProposalOrder, using sysToday() and no table prefix. Its SQL fragment goes in place of the order-by clause, and its params are appended after gSn and ckSn. That keeps the rules in one place and avoids rewriting the expiry logic inline. A test should pin down a split that takes an unexpired batch before an expired one, and that takes an undated batch before an expired one. It should also check that expired stock is still drawn once nothing else is left.